The written-paper command of olvtool only produces its text form. Teachers who want to print the paper have to reformat it themselves. There should be an option to write the drawn paper as an A4 PDF instead. The usage text should tell users how to ask for it.

The usage string in this file lists each command with its arguments. Today written-paper is documented only as SETTINGS SECONDS OUT, which writes the paper drawn at time SECONDS, so users have no way to get a printable document. I plan to accept a --pdf option placed before SETTINGS. I am not adding a separate command, because the drawing logic stays the same and only the output format differs. The usage gets a continuation line under written-paper, aligned with the other descriptions, so the help stays compact. The man page is referenced by the usage and probably needs the same note.

The argument parsing for written-paper still needs a look. It has to recognise --pdf only in the leading position and shift the remaining arguments. Without the flag, behaviour must stay unchanged. I need to decide whether answer-key gets the flag too. For now it does not. A test should show that the same SECONDS value draws the same questions with and without --pdf. It should also check that the PDF file is produced at A4 size.